The skinned buttons of the main window have no shared way to receive their state images or an accessible name. Screen readers should read the caption of word buttons and fall back to the tooltip for symbol buttons. Some captions also need a backing plate so they stay readable on the panel.

Today each place that skins a button has to look up the five art ids for the control, build the pixmaps and call the right SetBitmaps itself. The test helper GiveSkin does exactly this. Nothing sets an accessible name, so assistive tools get nothing for these owner-drawn buttons. I'll declare ApplyButtonSkin in the skin controls header. It returns false when SkinArtIdsOfControl knows no skin for the control. Otherwise it picks five images for tabs and check buttons, and four for plain buttons. It also sets the accessible name from SkinButtonCaption. That caption table covers only the word buttons. Transport, graph-scale and camera buttons get an empty name, so their existing tips name them instead of a made-up caption.

Some static captions read badly on their panel. InstallTextPlate adds an event filter that paints SkinTextPlate, sized to the label and coloured from its text, before the label paints its own text. A null label is ignored. Tests should pin the caption lookup, including "" for symbol buttons, and check that the accessible name is set. They should also check that a tab, a check button and a plain button each get their images and look different across states.